An SMTP session today accepts any number of RCPT TO commands within one transaction and keeps every recipient. A single client could keep sending recipient lines and grow one session's memory without limit. Recipients per transaction should be capped at a sensible number. Further recipients should be refused with a temporary error, while the transaction and the session carry on normally.

Right now CSmtpConnection::OnRcpt checks only that MAIL FROM has been given, then records the recipient in m_recipients with nothing stopping its growth. The comment I am writing sets each recipient line at up to 8 KiB, so an unbounded list is a real memory lever for one client. RFC 5321 asks servers to accept at least 100 recipients. I will cap at 1000 and answer "452 Too many recipients", which is the temporary status the RFC suggests for this case. Dropping the connection instead would throw away a transaction that can still be delivered. With 452 the client can send the rest in a later transaction. The check sits right after the sender check, so a missing MAIL FROM still gets 503 first.

The test should send 1001 RCPT lines in one pipelined burst and expect exactly 1000 "250 OK" replies followed by the 452. That pins down the >= comparison, so the limit is neither one too strict nor one too loose. The test then checks that DATA still works with the recipients already accepted and that a message gets queued. Last, it checks that a new MAIL FROM starts with an empty list and takes a recipient again. That relies on the list being cleared between transactions, which the test will confirm.